Pages in the application's web views get no spell checking. There is no underlining of misspelt words, and the engine's context menu offers no suggestions or "Learn Spelling". The application should be able to choose which languages are checked. Turning this on must not delay the first page from starting to load.

Right now the web context sets up its website data folders and persistent cookie storage and does nothing about spelling. So the engine never checks what the user types. I want to enable spell checking on the context as soon as it is created. The languages the application picks should be held in a function-local static and set through a new setSpellCheckingLanguages, probably declared in the website data header. Loading the dictionaries holds the main thread for some 30 ms. Doing that inline in webContext() would push back the first page's load.

Instead I defer the language setting with runOnMainQueue, so it runs on a later turn of the main loop while the first web process starts. I keep the returned ScheduledBlock in Application::Impl so the pending load belongs to the application. The block captures a raw context pointer, so I still need to check that destroying the ScheduledBlock cancels the work if the context goes away first. The language strings need a null terminator when they are passed to WebKit. If no languages were chosen, only the terminator is passed, so I should confirm what the engine does with an empty list. A test should check that spell checking is enabled right away and that the chosen languages are applied only after the main queue has run.